When the update information file is unusable, whether it cannot be read or its contents fail validation, the wizard only marks it as an error. Nothing records why. The same goes for HTTP transfer failures. A maintainer looking at a failed update has no clue what went wrong. Each failure should be logged with its source and a concrete reason.

Today ReadUpdateInfo calls EvaluateCatalog and copies reading.result. On crError it only sets ComponentTable[0].bVerified to false. The catch block throws the exception text away. EvaluateCatalog also returns a bare reading at every early exit: size mismatch, a non-numeric "enabled", a bad setup url, a bad crc. So the cause is lost before ReadUpdateInfo ever sees it. I could log inside EvaluateCatalog, but it is a pure evaluation over callbacks, and giving it a logger would complicate testing. I prefer that it report a reason string in CatalogReading and that the wizard decide to log it, together with UpdateInfoUrl so the source is named.

The catch path logs e.what() separately. The url and crc checks may rewrite their argument, so I keep copies of the given values for the message. htp_HTTPError logs the same way, and it names the transfer by sKey, falling back to "the transfer" when sKey is empty. Tests should pin down the why text for each failure branch, that why stays empty on success, and that no catalog failure is logged for crNotAvailable.